The tray item's calls are answered on the window thread while the host waits. When the window thread is busy, every host call stalls until it is free. On top of that, the Qt bus layer decodes each incoming call in full before the item sees it, so a caller that sends a list of names tens of MB large costs millions of strings. The connection also has to be allowed to hold many large unfreed messages so it keeps reading at all.

The item should answer promptly whatever the window thread is doing. A call should cost only what the item actually needs from it. The program's reactions should still run on the window thread, in the order the calls came.

Today the item's objects are registered as virtual objects on a QDBusConnection that the caller passes in, and each call is handled on the window thread. The Handlers comment says each handler runs while the host waits for its answer, so anything heavy has to be posted. A handled call is freed on a pool thread, because the decoded message can be huge. Qt's bus layer hands the call over fully decoded. libdbus stops reading once unfreed messages exceed the connection's limit, and Qt 6.4 cannot turn reading back on from the thread where the message is freed. To work around that, the constructor raises the limit to kMaxUnfreedBytes, eight times DBUS_MAXIMUM_MESSAGE_LENGTH. So the design depends on the window thread being responsive, and memory use grows with whatever a caller sends.

The root cause is that Qt owns both the thread and the decoding. One option is to keep QDBusConnection and just move the item's objects to another thread. That leaves the full decode and the unfreed-size workaround in place. Another option is to raise the limit further, which only moves the cliff. Instead, I give each item a bus connection of its own, served on its own thread by the libdbus-based code in platform/linux/bus_connection.h. Calls are answered there from what the window thread last set: picture, tip and menu entries. What a call asks of the program is then posted to the window thread, after the reply and in arrival order. The Handlers contract therefore flips from "runs while the host waits" to "runs after the host has had its answer". Handlers read only the arguments they need, and of a list only as much as the item answers for, so a huge list costs no more than a short one.

This reshapes the public surface. The constructor takes an address instead of a QDBusConnection, with an empty address meaning the session bus. The Qt D-Bus includes go. I add UniqueName(), which stays empty until the bus greets the connection. I also add Answer(DBusMessage*), callable from any thread, which returns the reply the connection would send, or nothing for a message the item does not answer. It exists so a test or fuzzer can drive dispatch without a bus. Its side effects reach the window thread exactly as for a real call.

Edge cases need care. If the address cannot be reached, or the bus is lost later, the item ends up unpublished, with Published() turning false soon after rather than immediately, and nothing may block waiting for it. The destructor has to end the connection but may have to let a call that is being answered finish first. The name logic (PID-N, kNameTries, falling back to the unique name) moves to the new connection unchanged in spirit. Menu entries have to be followed as they change, so the bus thread reads a snapshot and never touches the QMenu. The state the window thread sets is shared across threads and needs a lock, which is why mutex comes in.

Other code has to follow. qt_sni_interface.h moves from QDBusMessage and QVariant to std::string, bus::Message and DBusMessage*, with properties appending their values through a bus::Writer. The menu export in qt_sni_menu.h must emit signals through a writer-based callback and post its work via a ToWindow hook. The definitions drop QDBusVirtualObject, QThreadPool and the max-received-size call, and the constants become plain C strings.

The fuzzer no longer needs a QDBusServer and a peer connection. It points the item at a nonexistent bus address, marshals each input with libdbus, feeds it to Answer(), and checks that every call to one of the item's methods gets a reply or an error. It then processes events so the posted work runs on its thread. Tests should also pin down that handlers run only after the reply, in call order, and that an oversized list argument is answered without decoding it whole.